In the option parser, the local variable for a looked-up option uses the same name as its type. In `findOption` and in the argument loop of `parseOptions`, a reader sees `spec` and `OptionSpec` side by side and can confuse the two. Rename these locals so they read clearly. Parsing behaviour and every error message must stay exactly the same.

`findOption` loops over `optionTable()` with a loop variable named `spec` and returns its address when the name matches. `parseOptions` stores that result in a pointer that is also named `spec`. It then uses that pointer to reject unknown options, to check `takesValue` in both the `=value` form and the following-argument form, and to call `apply`. I want the name to say "an entry in the option table", so I'm renaming both locals to `entry`. I'm not renaming the `OptionSpec` type. That would spread to other places and is more than this cleanup needs.

This is a pure rename inside two function bodies. Control flow, the `equals` handling, the `i + 1 == arguments.size()` bound and the error strings stay the same. The only thing to look out for is an existing variable named `entry` in the same scope that the new name would shadow or collide with. I should check the rest of `parseOptions` for that. The existing parser tests should still pass unchanged: unknown option, value given to a flag, missing value, and bad value. No new test is needed.